In the batch command, the whole-number options --block-size and --jobs are each checked by their own copy of nearly the same code. The copies already differ slightly in layout, and adding another bounded numeric option would mean pasting a third. I want one shared rule for these options: a default when the option is absent, and a clear usage error naming the option and its allowed range when the value is not a number or is out of range. The defaults, limits and error wording users see now must stay the same.

Today `batch` handles --block-size and --jobs in two separate blocks. Each starts from a default (500 and 1), reads the value only if the option is set, trims it and converts it with `toInt`. On a failed conversion or a value below 1 or above its limit (10000 and 16), it throws `UsageError` with the same Turkish message pattern: the option name, the range, and the raw value. The --jobs block also rejects a job count above 1 when --shard is given. Apart from the option name, default and upper bound, the two blocks are the same, so the message text lives in two places and can drift.

I plan to put this into one local lambda that takes the option name, its default and its upper bound, returns the default when the option is absent, and otherwise validates and returns the number. It captures the parser by reference. I prefer a lambda to a free helper because it needs `parser` and `UsageError` in this scope and nothing else uses it yet. The message becomes a single format with the name, upper bound and raw value filled in by chained `arg` calls. The order matters: the user's raw value must fill the last placeholder so that a '%' sequence typed by the user cannot be taken as a marker. The jobs/shard conflict check moves out of the --jobs branch. That is equivalent, because an unset --jobs defaults to 1, which never trips it.

Tests should pin the defaults (500 and 1 when the options are absent), the accepted bounds 1, 10000 and 16, and the exact error text for 0, for 10001, for non-numeric input, for --jobs 17, and for input with surrounding whitespace. A test should also cover the --jobs 2 with --shard rejection, and check that --jobs 1 with --shard is still accepted.